Today the sign-language (Libras) interpreter's window can only sit in the image's lower right corner. The user types its size as "25x30" or similar and has no way to say which corner it goes in. Some rooms need the window in the lower left corner, as the audience sees the image. I want the same text to accept an optional corner, as in "25x30:left" or with "esquerda"/"direita" and "right", defaulting to right. The result should say which corner was chosen so the reports can show it.

InterpreterWindowFromText lowercases the whole text, splits it at the 'x' and parses the two shares. It returns a window holding only widthPercent and heightPercent, so the corner is fixed at lower right. The text already has a precedent for naming a side. Wheelchair rows accept "3:left" through SplitSide, which cuts at the colon and knows "left"/"esquerda" and "right"/"direita", case-insensitively. Rather than write a second side parser, I reuse SplitSide before the existing size parsing, so the head goes on to the 'x' split unchanged.

SplitSide, though, hard-codes Left as the side when no colon is present, and a bare window must stay on the right. I give it a byDefault parameter that defaults to Left, so existing callers behave as before. That exposes a subtle dependency: the "left" branch used to rely on side already being Left and returned without assigning. With a Right default, that branch must set Left explicitly, or "25x30:left" would quietly come out on the right. An unknown side name makes SplitSide fail, and the window parser then returns nothing, as it does for any other malformed input. The struct gains a left flag, false by default, and InterpreterCornerName gives "esquerdo"/"direito" for report text. The header comments need to describe the new syntax too.

Tests should pin down a few cases. "25x30" stays on the right. "25x30:left", "25x30:ESQUERDA" and "25x30:direita" pick the expected corner. A bad side such as "25x30:top" is rejected. Percent signs and commas still parse with a suffix. Wheelchair rows without a side still default to left. Whoever draws or reports the window probably needs a look so it actually honours the flag.